We cannot test how the program behaves when the call log database is full. Filling a real disk in a test is impractical, so the full-disk path is never exercised. Tests need a way to make the database refuse new rows as a full disk would. That would show that calls are held, reported as a full disk, and written at the next start.

Today openConnection opens the SQLite file and runs a probe query on sqlite_master so that a file that is not a database fails early. After that, the only per-connection knob is the busy timeout, g_busyTimeoutMs, which tests already set through JetBusyTimeoutMs and SetJetBusyTimeoutMs. SQLite's max_page_count pragma limits growth per connection. If every connection the program opens carries a cap equal to the file's current page count, a test can pre-fill the last page and the next insert fails with SQLite's "full" code. That is the same code a real full disk gives.

I'll add a global cap next to the busy timeout. It defaults to 0, and 0 means the engine's own limit is left alone. When the cap is positive, openConnection applies it right after the probe, and a failed pragma is reported the same way the probe's failure is. The cap affects only connections opened after it is set, so a test fixture must set it before the program opens the call log. A scoped setting restores the old value afterwards.